Report layouts can't yet describe a form like the accounting voucher. The total caption can't be made to run across the text columns before the summed ones, and footer lines such as signatures always sit at the bottom of the page instead of right below the rows. Layout files should be able to ask for both, and saving a layout should keep these settings.

This file holds the layout text format. The Parser maps keys like "total", "total.caption" and "grid" onto ReportLayout fields, and serialize() writes them back through w.put. The composer is getting two new behaviours behind booleans on ReportLayout, totalSpan and footersAfterRows, both false by default. This file has to accept them as "total.span" and "footer.afterRows" and write them out again. Otherwise a layout that sets them is rejected or loses them on save. I parse both with asBool(), like the other flags.

I add the keys after the total settings, in both the parser and the serializer, so the written file keeps a stable order. The header comment in the layout header file documents the same key names. Unknown keys still fall to the else branch. A test should round-trip a layout with both flags set and check they come back true. Defaults stay false when the keys are absent.